The POSIX folder walk works, but the file carries more than it needs. It has a hand-written hash just to remember which folders were already entered. It has a one-line helper used in a single place, and a function that keeps a fixed message in a static only to hand out a reference. Long comments restate what the code plainly does.

I want this file lean enough that a reader sees the walk at a glance. Behaviour must stay exactly the same: the same folders are entered once each, link loops still end, and the same rows and reasons are reported.

The walk keeps a set of folders it has already entered, keyed by device and inode, so that a link, a bind mount or a start folder given twice is walked only once. Today that set is an std::unordered_set with a FolderKeyHash struct that mixes the inode and device with a multiplier constant. The only thing the walk asks of the set is insert(key).second, a yes or no on whether the folder is new. For that job, a custom hash is code a reader must check for no gain. std::pair<dev_t, ino_t> already has operator<, so std::set accepts it as it stands.

The cost of switching is lookups that are logarithmic instead of constant on average. Each entry into the set comes after an open, an fstat and a full readdir pass of the folder that lists it. The set is small next to that work, so I doubt the difference can even be measured. Ordering in the set changes nothing, because the walk never iterates over it. It only tests membership, and the order of folders comes from the folders list, not from the set. The include of <unordered_set> gives way to <set>, and I should confirm nothing else in the file relied on what the old header brought in.

joinEncoded is called once, in the loop that queues subfolders. I mean to write its expression where it is used. The part that must survive is the check for a trailing slash. A start folder such as "/" must not become "//name/", and every queued encoded path must still end in a slash, because the next pass treats it as a folder. A test walking from the root or from any folder given with a trailing separator pins this down.

notUtf8 returns a const reference to a function-local static QString. QStringLiteral builds its data at compile time, so returning it by value costs no allocation, and the static only adds a guarded initialisation. Both callers I know of end up holding a QString anyway. One example is the ternary in namedFileProblem, which against QString() yields a QString in either form. Returning by value keeps the text identical, "its name is not valid UTF-8", and I should still check any other caller that might bind the result to a reference.

The comments lose their repetition rather than their content. The note on why the walk avoids QDir stays, as do the rule that a folder whose identity changed since it was listed is skipped, and the remark that a link to a folder is known by its target so a loop ends. The one-line comment on noteFolderError about taking errno early goes. The code right below it already reads errno on its first line, so nothing about the order changes.

Since behaviour is meant to be untouched, the tests should pin down what could quietly break. A pair of symlinks pointing at each other's folders must still end the walk, with each folder listed once. The same folder passed twice as a start folder must be walked once. A bind mount or link reaching a folder already seen must not produce duplicate rows. A path with replacement characters that names nothing should still come back with the not-UTF-8 reason, and a plain missing file should come back with an empty reason.